The in-memory test host cannot imitate two things the crash tests need. A write cut short on an image file does not stop at a sector boundary the way a real device's does. Tests also have no way to act at the moment a file is synced, for example by rewriting a host file while the journal is being synced. Without both, the save path's sector-atomicity and its read-once behaviour go untested.

Today MemoryHost's write fault stops a write at exactly `write_budget` bytes, wherever that falls. Saves are moving to whole 512-byte sectors, each inside one write call, so the journal can rely on every sector being wholly old or wholly new. A fault that leaves a sector half-written would produce states the design rules out, so the crash tests would fail for the wrong reason. I only want this rounding for files opened for update, as an image is, so MemoryHost::open passes `mode == OpenMode::kUpdate` into MemoryFile. When a write is cut short, I drop the tail that runs past the last sector boundary, measured as (offset + allowed) % 512. Journal and other sequential writes keep the exact byte cut. That is probably why the "journal cut short" budget in the write-fault test needs another look. The header comment on the fault fields needs updating too.

For the second need, I'm adding a `std::function` `on_sync` hook, which needs <functional>. It is called with the file's name inside sync. It runs only after the step and fail_sync checks pass, and before the synced copy is recorded. This lets a test rewrite a host file mid-save, when the journal is synced. The new CrashTest should pin down that, stopped after any step, the image ends up either as it was or as the save meant to make it.